Importing an NF-e always folds freight, discount, IPI and ST into each item's unit cost. Some firms want the note's unit price alone as the cost. They need a saved firm setting for this, and every import must honour it, including the command-line one.

Today the import takes each line's value with its additions, divides by quantity times the unit factor, and rounds once to four decimals. The hand-worked case in the import tests shows this: 116.37 over 4 gives 29.0925. The choice belongs to the firm, so I am storing it in Configuracoes as CustoNotaPrecoUnitario. I am not adding a command-line flag, because the window and the command line must agree. A row left by an upgrade holds NULL, and NULL has to mean "with the additions" so that existing firms see no change. The settings window offers it as two radio buttons, and its own test clicks between them and checks what is saved.

In the command-line tests I set the column to 1 directly in the database before the import. Then I run importar-nfe with --criar-produtos on acrescimos.xml. The test checks what ItensMovimentacoes records, by product: 4 at 25 and 3 at 3.33. Those are the note's unit prices, untouched by freight, discount or taxes. The point of the test is that the command-line path reads the stored setting, and does not only take it when a caller passes it in.